The elapsed-time screen paints its text and cell grid with fixed palette colours: teal for lit cells and the percentage, and fixed track and screen-text tokens for everything else. It ignores the casing the device is drawn in. On a casing other than the default, the labels and grid can clash or lose contrast. The screen should follow the casing-aware inks the other health screens are moving to.

Right now cellGrid builds its CellRowStyle with ZavelTokens::dataTeal for lit cells and ZavelTokens::trackFine for unlit ones. ScreenElapsedView::body colours the "ELAPSED" label with screenText2, the percentage with dataTeal, and the daily-budget footer with screenText3. All of these are constants, so the screen looks the same on every casing. The other health views (water, steps, weekly, top apps) are being moved to ctx.casingShade for data colour and ctx.casingInk(InkLevel) for the neutral roles, so this screen needs the same treatment to match them.

I'm keeping dataTeal as the meaning of "used time" but passing it through ctx.casingShade, so the hue stays and only its rendering adapts. The neutral tokens map to ink levels by role. trackFine becomes InkLevel::unlit, matching what Steps does for its ring track. screenText2 becomes secondary and screenText3 becomes tertiary. I'm not replacing the tokens with new constants, because fixed values can't respond to the casing. Layout, spacing and the lit-cell arithmetic stay the same. Cells past the lit count must still get the unlit ink, and zero or full usage should still render. A test or snapshot should check that a non-default casing changes the grid, header and footer colours, and that the default casing still looks right.